Several editor tests each read a log file that a helper process writes, and each does it in its own way. Some use fgets with fixed buffers of 64 or 256 bytes and keep the trailing newline. Another uses getline and drops the newline. The expected values differ to match. I want one shared way for the tests to read a recorded file as lines, so expectations read the same everywhere and don't depend on a buffer size.

In the lv2 X11 UI test, a local `lines` lambda opens skarrow-editor.log and reads it with fgets into a 64-byte buffer. Each string keeps its "\n", so the six default entries like "s 00000000 42480000\n" carry newlines. A line longer than the buffer would also split into two entries, which would throw off the `>= 12` count the pump waits on. The Windows host test and the X11 links test copy the same pattern with 256 bytes. The editor_links test already has a `lines_of` helper built on ifstream and getline that strips newlines. I'm not widening the buffers. I'll take the getline behaviour and give every test one shared helper, `test_file_lines`, in its own header. The stripped form is cleaner to compare and has no length limit.

Here I include the header and call `test_file_lines(log)` both in the pump predicate and in the final EXPECT_EQ. I also drop the "\n" from every expected default. The other tests change alike: the fgets tests' expectations lose newlines, their local lambdas call the helper instead, and `lines_of` goes away. A missing file must still give an empty vector, since the links test relies on that. If the helper uses getline, a log whose last line has no newline still yields that line. The check is still twelve lines: the six defaults twice, in order.